A real-volume measurement can take hours. This happens when the configured octree resolution is very fine and the cloud has points spread far apart, or reaches very high. Nothing stops the run, and it keeps the tool busy. A typical pallet scan on the finest grid is fine. A stray far-away point or a tiny resolution setting is enough to cause it. The tool should notice when a grid is too fine for the cloud's extent and refuse it quickly, with an error naming the resolution and the cloud's dimensions. It should not walk for hours. Ordinary scans must still measure as before.

In Cloud::CalcReal the grid resolution comes from GridResolution. The code then walks the volume tree. For each column head, the head test steps cell by cell through the height. When the corrections give a border wider than kNoBorder, the border search also steps across the horizontal extents. The cost is therefore roughly the number of columns times the sum of the height in cells and, when borders count, twice the sum of the x and y cell counts. A fine grid over a large extent multiplies these terms, so one cloud can reach billions of octree lookups. Nothing bounds this today.

I want to estimate that cost up front, before the loop starts, and throw a std::runtime_error when it is too large. Bounding points or extent alone would wrongly reject dense but compact scans. Making the walks cheaper is a larger rewrite. Columns come from the footprint tree's leaves. Merged leaves stand for several columns, so each leaf adds the square of its size divided by the resolution. The height and horizontal cell counts come from floor(extent / res) + 1. I'll set the cap at 4e9 lookups. A 300 000-point pallet scan on the finest grid needs about a tenth of that, so real scans keep a wide margin. The check must run after bordersCount is known, because borders change the estimate, and before the volume-tree loop. The message streams res and the three extents, which needs sstream and stdexcept.

I still need to look at how callers handle the exception. The run tool probably reports it as a failed run. The test should spread 40 000 points over 15 m with heights alternating between 0 and 10 m. Both corrections should be nonzero so borders count. It should expect a throw at 0.0005 m. At 0.02 m it should expect no throw and a positive GetVolSurface, to show ordinary grids are untouched.